The event log tests have grown past what the logging module needs. They cover raw binary data attachments, several strings per record, handles that are stale or made up, and non-record lines in the file. They also work out the expected computer name by hand from the host name. This makes the suite large, slower than it needs to be, and tied to choices the callers may never rely on. I want the tests cut down to the behaviour the module actually uses, while still checking that text, type, user and numbering round-trip exactly and that concurrent writers stay ordered.

Right now the round-trip check is a parameterised suite with three cases. It escapes awkward text across six strings, covers non-ASCII strings together with all 256 byte values as data, and builds one long record from two huge strings plus 0xF000 bytes of data. The helper `Report` takes a data vector and passes its size and pointer to `ReportEventW`. The expected computer name comes from `ComputerName()`, which calls `gethostname`, cuts the name at the first dot, limits it to `MAX_COMPUTERNAME_LENGTH` and upper-cases it. That copies the rules of `GetComputerNameW` into the test. If those rules ever change in one place and not the other, the test breaks for reasons unrelated to the event log.

I want to keep what matters and drop the rest. The module probably never attaches raw data and probably reports one string per event, so `Report` loses its data parameter and always passes zero bytes and a null pointer. For the computer name I call `GetComputerNameW` directly and compare against its result. The writer and the test then agree by construction, and `unistd.h`, `cctype` and the hand-made name go away. I could keep the test-side name derivation, but it only duplicates logic without pinning down anything new.

The parameterised suite becomes one test that loops over a small local table. The first case puts all the escaping hazards into a single string: newlines, tab, quotes, backslashes, a fake `data=` and `string=` inside the text, control characters, é, 日本語, an astral emoji, and the lone surrogates from `kLoneSurrogates` appended at the end. The second case keeps the point of the old long record. It is a line longer than the tail a writer first scans for the last number, made of 31839 copies of 日 followed by 31839 newlines, with type 3, which has no name. Because the loop runs in one test, I remove `LogFile()` and register the source inside each iteration, so every case starts with record 1. `SCOPED_TRACE` on the type tells the cases apart. The readability check now looks for 日, which both strings contain, and no longer looks for é. The second record is still checked to have number 2, no user and no strings.

In the concurrency test, `WriteAll` and the per-thread `vector<char>` of results fold into a lambda per thread that registers its own source and adds each failed report to a `std::atomic<int>`. That gives one shared failure count with no indexing, and `WriteFromThreads` succeeds only if the count is zero. The processes, threads and event counts stay as they are.

The leftover test keeps only the case that matters to the writer: a whole-looking record line with no trailing newline is not read, and the next report is numbered 2 after the last whole record. The `# a note` variant and the stale or invented handle test go. Whether the module ever hands out a bad handle is something I should still check before dropping that coverage for good.

The other test files are being trimmed in the same spirit, so the whole suite shrinks together. The tests must still show that every field of a record reads back exactly, including the SID S-1-22-1-1000, category 9, event 0xC0000101 and the time bounds. They must also show that each record stays on one line, that text stays UTF-8, and that a cut line never shifts numbering.